The screen preview can't be used without a mouse. It never takes the keyboard focus, so its + and - keys are out of reach, and the picture cannot be moved by keyboard at all. It also only plays pictures read from a file. The framing controls, though, produce the gadget's frames in memory, and those should be shown directly and loop. Wanted: the preview takes focus and shows clearly that it has it. Arrow keys move the picture, in small steps or larger ones with Shift. An animation that is reframed while playing carries on from where it was instead of restarting.

Today PreviewImageView holds a single QMovie built from a path in setImageFile. Mouse drags, the wheel and the + and - keys are turned into dragged and zoomStepped signals. No focus policy is set, so a plain QWidget never gets keyboard focus, and keyPressEvent is reached only by accident. The accessible description is built from the movie itself, and clearImage repeats the teardown and description code that setImageFile also has.

The preview now needs to show a list of already-framed images. MainWindow will hand over frames in memory with an interval of 100 ms, matching how the gadget steps. Writing those frames to a GIF just so QMovie can read them back would be wasteful. It would also restart the animation on every reframe, because each new QMovie starts at its first frame. So I'll add setFrames(frames, interval) next to setImageFile, backed by a QList<QImage>, a frame index and a QTimer. The timer's slot moves the index forward modulo the list size and repaints. It only runs when there is more than one frame, so the modulo never divides by zero. To keep playback smooth through reframing, setFrames remembers the old index before it clears everything, then continues at that index modulo the new count. A single frame leaves the timer stopped, and the index stays at the 0 that the reset sets.

Both sources have to share one teardown and one description path. stopShowing will drop the movie, stop the timer and clear the frames. describeShown will set the accessible description once and repaint. For that, describe takes a size and a frame count instead of a movie, and a count of zero means no picture. There is a catch here: QMovie reports a frameCount of 0 for a still image. The old code treated that as a still picture, but under the new convention it would read as empty, so the movie branch must pass at least 1. hasImage and currentImage must accept either source, with currentImage returning the frame at the current index.

For the keyboard, I'll set a StrongFocus policy. The arrow keys emit dragged with a fraction of the view's size, 1/20 per press and 1/4 with Shift, so they reuse the drag path and need nothing new downstream. Focus has to be visible. I'll repaint on focus in and out, and while focused, draw a 3-pixel accent frame with a 1-pixel frame in the screen ground colour inside it. The two tones stand out against any picture, at the cost of covering the outer pixels while focused. The empty caption state gets the accent frame too. The header comment and the dragged signal comment need to mention the arrow keys and frame lists.

Beyond this view, MainWindow's preview call changes from a path to frames. The tests seem to wait for framing before checking output, which suggests framing probably runs asynchronously now. I still need to check that callers of the removed MainWindow entry points are updated.

Tests should check the following. Arrow keys, with and without Shift, emit dragged with the right signs and steps. setFrames with several frames advances over time, and a following setFrames keeps the index modulo the new size. An empty list leaves hasImage false and the empty description. One frame is described as a still picture. A still file is still described as still, not as empty. The view accepts focus by tabbing.